The string-returning overloads of SplitListAssignment and SplitAssignmentList have the same body twice. Each builds a four-element array of string views, calls its view-returning overload with that array and its four capacities, and passes the status and views to Stored<4> to copy into the caller's strings. The only differences are which splitter runs and which strings and capacities go in. Keeping two copies in step is error-prone when the storing step changes. I want one shared path for this four-part case, with unchanged behaviour for callers.

Today each string overload of SplitListAssignment and SplitAssignmentList declares a std::array<std::string_view, 4>. It calls the view overload of the same name, passing parts[0] through parts[3] interleaved with the four capacities, and hands the resulting Status, the parts and the four output pointers to Stored<4>. The two bodies match line for line except for the function called and the argument names. The view overloads of both functions have the same signature: the argument, then four pairs of std::string_view& and std::size_t. So a single function-pointer type covers both.

My plan is a small helper in the anonymous namespace next to Stored. It takes that function pointer, the argument, an array of four std::string* outputs and an array of four capacities. It owns the parts array, calls the splitter and forwards the result to Stored<4>. Each public overload then shrinks to one call. Naming SplitListAssignment as the pointer argument inside the string overload is ambiguous on its face, because the name is overloaded. The parameter's function-pointer type selects the view overload, so no cast is needed. A template on the callable would also work. A plain pointer type keeps it simple and documents the exact shape expected. I don't extend this to SplitAssignment or other arities; only these two share the four-part shape.

The order must be kept exactly. Each output string must pair with its capacity and its part index: a, b, c, d for the list form and v, a, b, c for the assignment-list form. A swapped pair would pass compilation and silently misplace results. Existing tests of both string overloads should still pass unchanged. A test worth keeping checks that each of the four outputs gets the right text. It should also check that over-capacity statuses still come through for each position.